A notice with a very long word, such as a long file name or path, claims a minimum width as wide as that whole word. This forces its container wider than it should be. The notice should take whatever width its layout gives it and wrap even long words to fit, so it never pushes the surrounding layout wider.

Right now NoticeLine's minimumSizeHint reports the width of its longest word, one line high. The wrapping already breaks inside a word when that word alone is wider than the line. But a minimum as wide as the longest word means a single long path or name can stretch the whole parent layout. That makes the in-word breaking mostly unused. Since hasHeightForWidth is true, the height can follow any width, so there is no need to protect long words. The minimum I want is the glyph plus the widest single letter, one line high. Holders then decide the width, and long tokens wrap across lines instead.

Beyond minimumSizeHint, I have to rewrite the class and method comments so they say the width is what its holder gives it. The comments should also name long names and paths as the case for in-word breaks. sizeHint stays one line, or the lines it takes at its maximum width. Edge cases are empty text and a letter wider than the space left beside the glyph. Tests should check that the minimum width does not grow with the length of a long word. They should also check that heightForWidth at that narrow width wraps the long word over several lines, with the glyph beside the first line and the accessible text still the whole text.